Wheel grip for cars does not take account of what each wheel is actually standing on. Ground type, wet conditions and wading through water should all change how well each wheel grips. Cars should then handle differently on varied, wet or flooded terrain, not the same everywhere.

The header already declares stepCarDynamics, which takes a WheelGrip by reference. That means grip is an input to the car step, but nothing here works it out from the world. I want a way to derive it from the StaticWorld, so the header now needs core/world_grid.h. I am splitting the work in two. surfaceGripAt gives the dry grip of the ground kind at one point, scaled by a wetness value between 0 and 1. computeWheelGrip samples the ground under each of the four wheels from the pose and the Vehicle, and lowers grip as a wading wheel lifts off the bottom. I prefer this to having stepCarDynamics query the world directly, because the dynamics stay pure and are easier to test.

There is more work outside this header. The world step probably has to call computeWheelGrip and pass the result into stepCarDynamics. I also need to check where the wetness value comes from. Tests should pin down a few things. Grip should fall as wetness rises from 0 to 1. Each wheel should read its own ground kind. A wheel that is fully lifted while wading should end up with the least grip. Points lying off the grid need a look too.